Today, setting one side of a content control's place (left, top, width or height) needs its own near-identical helper. Each of the four repeats the same read-modify-write of the control's twips rectangle. I want one way to change a single field while keeping the other three, so that the four copies cannot drift apart.

Right now SetControlLeft, SetControlTop, SetControlWidth and SetControlHeight each follow the same three steps. Each reads the place with ControlPlace, assigns one member of TwipsRect, and writes the rectangle back through SetControlPlace. They differ only in which member they touch. The callers use them in the same pattern: FitContentControl and the Form_Load of Form2, Form3 and Form4 call all four in a row. So the duplication comes from the rectangle's structure, not from any real difference in behaviour.

I'll fold them into an overload of SetControlPlace that takes a pointer-to-member, float TwipsRect::*field, and assigns through place.*field. Passing an enum or a string name would need a switch or lookup, which could get out of step with the struct. A member pointer is checked by the compiler.

The order of the calls stays the same at each call site. In FitContentControl each call still sits inside its own ResumeNext, so one failing setting still doesn't stop the others. The header declaration needs a comment saying the other three fields are kept. All callers must switch over, and any other uses of the old names still need a look.

A test should set one field and check that the other three are unchanged, for each of the four members.